When the program cannot build a shader, for example because it was started outside the repository root, it does not stop at start-up. The failure surfaces later, at the first draw of some class. The window should check every shader program when it starts. If one cannot be built, it should say which file failed and why, explain how to start the program properly, and exit before anything can be opened.

Today the shader registry builds each drawing class's program lazily inside get_shader, on first request, reading files from shader/ relative to the working folder. A missing or broken file therefore shows up only when that class first draws, long after start-up. Stage compile errors only reach standard error through printLog, so the user never sees them. I want one function in the registry header that builds every program through get_shader, so later requests read no file and stay on the same path. It stops at the first failure and returns a message naming the file. The message carries the exception text for unreadable files or missing GL support, the compiler log, or the linker log. Because the failed stage object is deleted, Shader needs to keep the compile log and expose a static getLog. I also add the include for std::string.

The view calls this function from initializeGL once the context is ready. On failure it queues refuse_to_start rather than showing a box inside the initialisation, because a box there could let a resize initialise again. refuse_to_start shows the problem plus how to start the program, then exits with a distinct status. Tests should check several things. A clean build fills all five entries and leaves standard error empty. Later requests made from a folder without shader/ return the same objects. Each kind of spoiled file, such as a missing file, a FIFO, a folder, a device, a too-large file, an unreadable file or bad source, yields a message that names its file.